Several account protections fall short. A session used steadily can still expire under a short idle timeout. Failed-login limits can be exceeded when many attempts arrive at once. Guesses spread over many addresses can shut the real owner out. Registration has no per-address cap and cannot be turned off. A burst of sign-ups can stall logins for existing members. Wanted: active sessions stay alive, the login limit holds under concurrency, owners on a known address still get in, registration can be capped per address or set to `--registration closed`, and a flood of sign-ups is refused with 503 rather than blocking logins.

The accounts suite already checks that idle sessions expire, that `lastSeenAt` moves at most once per minute, and that failed logins are throttled. These three together suggest a gap. If idle expiry is judged against a timestamp that is only written once a minute, then a two-second idle timeout would probably end a session that is being used every 700 ms. I want a test that starts the server with `--session-idle-timeout 2` and makes six authenticated listings spaced 700 ms apart. Every one of them must return 200, so expiry has to follow real use and not the coarse stored value.

The throttling test only sends attempts one after another. With a slow hash and a single hash worker, many attempts can be queued before any of them has been checked. If the limit is only consulted before queuing, they would probably all be checked. The new test starts the server with `--argon2-passes 3`, `--argon2-memory-kib 32768` and `--hash-workers 1`, and fires 30 logins in parallel. The last of them carries the correct password. Exactly 5 may be checked, counting a 401 or a 200 as checked, and 25 must come back 429 with a positive `retry-after`. So the attempt has to be counted when it is admitted, not when its hash finishes. I need `<future>` for `std::async`.

A per-account limit on its own has a cost. Spreading guesses over addresses would lock out the owner. I add `postFrom` and `loginFrom` helpers that set `X-Forwarded-For`, and start the server with `--trust-forwarded-for`. First the owner logs in from one address. Then 25 addresses guess once each: the first 20 are checked and 5 are slowed down with 429. After that, the owner's earlier address must still get a 200. A fresh address gets a 429 whose `retry-after` is at most 45, which is 900 s divided by 20. That bounds how long a newcomer waits rather than refusing outright.

Registration needs two controls. One is a per-address cap, tested with `--registrations-per-address 2`. The third sign-up from one address gets 429 with a positive `retry-after`, and another address still succeeds. The other is `--registration closed`. It must answer 403 with an error body, still let existing accounts log in, and leave the row count at three. Stopping and restarting the server between the two halves also checks that accounts outlive the restart.

The flood test shows that registrations and logins should not share one hash queue. It sends 150 registrations from distinct forwarded addresses. The per-address cap is set to 0, which probably means no cap, and connections per address are raised to 400. Half a second later a member's login must return 200, and at least some registrations must have returned 503. A bounded queue that refuses work is better than an unbounded one that starves logins. This fits the neighbouring change where a broken database connection now answers 503 with `retry-after` instead of 500.

Server code still needs a look: the session expiry check, where attempts are counted against the limit, the per-address and per-account login bookkeeping, and a separate, bounded queue for registration hashes. The new options need wiring and documenting. Each test starts its own server, and the suite is instantiated for both SQLite and Postgres. So every behaviour has to hold on both backends, and any persisted counters probably need to work there too.